Every case in the SQLite fault-injection suite sets up both database files, A and B, before it runs, even though only the two-file frame case ever touches B. Single-file cases therefore run with an extra prepared database that plays no part in the operation. That hides whether they work when only one file exists, and it blurs what each case really sets up. Only the case that spans two files should get the second file prepared. Every other case should begin with just A and the log.

Today the parameterized test AFreshOpenerSeesTheOldStateWithAnErrorOrTheNewWithSuccess calls Prepare on place.a and on place.b in two spots: the baseline run with no fault, and the loop that injects the Nth fault. A FaultCase carries a reason, the underSqlite switch, the run function and the seen function. Nothing in it says which files the case needs, so the fixture prepares both every time. Most of the Keyed cases seem to use only p.a, and the log-under-a-size-cap case works on the log. Only "a frame across two files" opens rt::File a and b together.

I'll add a boolean to FaultCase that records whether the case needs the second file. Both Prepare(place.b) calls will depend on it. I could instead list the files each case needs, or let each run lambda prepare its own files. A list is more than two possible files call for. Moving setup into the lambdas would change what happens before before = c.seen(place) is taken, and it would repeat Prepare in every case. A flag next to underSqlite matches the existing style of the struct. The field goes after underSqlite, so the aggregate initializers move too: Keyed passes false, and the size-cap case becomes FaultCase{..., false, false, AppendUnderCap, ...}. A small helper, Both, builds a case through Keyed and then sets the flag, so the two-file frame case keeps its short form. Apart from setting the flag, Both is just Keyed.

One thing to check: SeenBoth still reads Seen(place.b) for every Keyed case, including the ones where B is now never prepared. Seen must handle a missing file without failing, and it must return the same value before and after, so the comparison stays stable. I need to confirm what Seen returns for a file that does not exist. It is probably an empty or sentinel string. If it created the file as a side effect, that could distort the next observation. If any single-file case secretly depends on B existing, it will now show up in the no-fault baseline run through ASSERT_TRUE(c.run(place, 0).success).

The suite itself is the test. Each single-file case should still pass its baseline and every fault point with only A and the log present. The two-file frame case should behave as before, since it still gets both files.